A carve of a disk image only finds stores by scanning its raw bytes for blocks that start on a sector boundary. A store that sits as a file in an NTFS, ext4 or FAT32 partition comes out under a hex offset, with no record of its path, state or times. Carving should read the file systems first, name each store by its partition and path, and record that file's metadata in the manifest. `--no-filesystems` keeps the old whole-image carve. This needs end-to-end proof on images built by real tools, including fragmented, deleted and partly overwritten stores.

The carve tests build their images by hand. They cover a store laid whole in noise, a store cut into shuffled clusters, two copies of one store in one image, and chains that run in a ring across stores. None of them puts a store inside a real file system. Now that a carve reads partitions first, sends each store to `<partition>/<its path>` and fills the `fs_*` manifest fields, I want a test that fails if a real NTFS, ext4 or FAT32 image is misread. Hand-made file-system structures would only check my own understanding of the format. So I build the images with the system's own tools: mke2fs and debugfs, mkfs.vfat and mtools, mkntfs and ntfscp. None of these needs anything mounted, so the test needs no privileges.

Those tools may be missing, and they do not exist on Windows. I guard the whole fixture with `#ifndef _WIN32`. Each image records the first tool it lacks, and `check` skips with that name, so a missing tool never shows up as a failure. Building is slow, so each image is built once in a function-local static. The stores are generated into a shared temp folder, and the test records what a plain `--eml` run of each store gives, as the reference.

The images have to exercise the hard cases. For ext4 I use 1 KiB blocks. I write 24 random 9000-byte files and remove every odd one, so that Sent.DBX lands in the holes and is fragmented. Then I interleave small "keep" files, so that z.bin takes Gone.dbx's blocks and z2.bin takes the first blocks of Old.dbx. Old.dbx's inode still names its blocks, so it should be read as a deleted file whose early chains are not whole. For FAT32 I fill the free space first, so that Z.BIN must reuse OLD.DBX's clusters. GONE.DBX is deleted last; its entry survives, but its first letter is gone, and the test expects `p0/_ONE.DBX`. ntfscp can neither delete nor fragment, so NTFS only gets two allocated stores, one with a blank in its name ("Deleted Items.dbx") to test path handling.

`check` carves each image twice: once reading file systems, and once with `--no-filesystems`. For an allocated store, the folder `p0/` plus its path without ".dbx" must hold exactly the store run's files. Every manifest record with that `fs_path` must say "allocated file" and have a nonzero `fs_meta_address`. Its `fs_size` must equal the generated file's size and its `fs_modified` must not be empty. There must be one record per message. A deleted store is held to a weaker promise: the run that reads file systems must recover at least as many of its live messages as the raw carve does. `recovered` matches messages by their bytes, under any name.

Across the whole run, every message chain the manifest calls "whole" must read back as one of the messages put in, and at least one must exist. That is the guard against overwritten clusters being passed off as intact. For ext4 I also require that Old.dbx has "deleted file" records, that some of them are not whole, and that at least 20 of its messages come back.

The manifest needs the new `fs_*` columns and the command line needs `--no-filesystems`; both go with this test. Output folders come from partition, path folders and a name made safe for every system, so the test looks them up by `partition + "/" + path` minus the extension. The carve helper splits the output paths on "/deleted/" or the last slash to group files by store folder.